The class declaration for the PST store exposes two implementation details of the copy read-ahead: the byte budget for reading ahead a message's stored value blocks, and the helper that walks a message's content to read those blocks. No caller outside the store's implementation needs either one. They clutter the public-facing declaration and tie every file that includes it to changes in read-ahead internals. I want both kept private to the implementation file, with read-ahead behaviour and the size `ReadForCopy` reports left exactly as they are. The wrapping of the `ReadAheadAfter` comment could also be tidied.

Today `PstStore` declares `kStoredBlocksAhead` (4 << 20 as a `std::uint64_t`) and a static `ReadStoredBlocks` in its class. `ReadForCopy` starts a budget from that constant, lets the helper spend it, and returns `kStoredBlocksAhead - budget` as the number of bytes read ahead. The helper visits the message's properties, then each attachment's properties, its `object_stored` and, recursively, any embedded message. For each stored `DataTree`, `ReadAheadWithin` checks whether `stored_size()` fits the remaining budget. If it fits, it deducts the size and swaps in a tree from `WithStoredBlocks`. `ReadAheadWithin` already sits in an anonymous namespace in the implementation file, but it comes after `ReadForCopy`. That works only because the helper is a class member and so is visible through class scope.

The simplest way to hide these is to move both the constant and `ReadStoredBlocks` into that anonymous namespace as file-local entities. Once they are free functions, they must be defined before `ReadForCopy` uses them. So I will move the whole namespace block, including `ReadAheadWithin`, up above `ReadForCopy`. That is cleaner than adding forward declarations or splitting the namespace in two. I could instead keep them as private static members. That would still leave them in the header and still require rebuilds when they change, so a file-local scope is the better fit. The recursive call on embedded messages still works, because a free function is visible inside its own body.

Behaviour must not shift. The constant keeps the same value and type, so the subtraction that produces the reported size is unchanged. The skip rule also stays the same: `ReadAheadWithin` returns early when a single value is larger than what is left, and it does not stop the walk. That means a large value is skipped while later, smaller values can still be read ahead. Null `stored` pointers are skipped as before. `ReadAheadAfter` is defined later in the file, so it can still reach the constant if it uses it. I still need to search the project and its tests for any qualified use of `PstStore::kStoredBlocksAhead` or `PstStore::ReadStoredBlocks`, because those would stop compiling. The header loses the two declarations and their comments, and I will rewrap the `ReadAheadAfter` comment while I am there.

A test should pin down that the second value returned by `ReadForCopy` equals the total stored size of the values it read ahead and never exceeds 4 MiB. It should also check that a value too large for the remaining budget is left unread while a smaller value after it is still read ahead, including values inside embedded attachments.